The HTTP API gives no per-neighbour view of the BGP sessions. An operator cannot see each configured neighbour's address, AS number, session state, and the time of its last state change. Add GET /v0/neighbours to return this as JSON, in configuration order.

Server already answers PeerStates through the speaker's ListPeers callback, but that gives only an address and a state number. It has no peer AS and no time of the last change, and its output is sorted by address rather than by configuration. The speaker keeps a session per neighbour, and each session knows its settings, state and since time. So I give the speaker a ListNeighbours snapshot, taken on its serving loop, that returns NeighbourStatus records. Server::Neighbours then walks cfg.Peers in order and looks each one up in that snapshot by address. A configured peer the speaker does not list yet (not added yet) is skipped. The numeric state goes through SessionStateName, so the names match what PeerStates shows.

A default virtual on Applier that returns nothing keeps other implementers building. The metered and timed wrappers have to forward the call. The API router needs the new route and a JSON writer that formats since as RFC 3339. Tests should cover the empty list, configuration order, an AS above 2^31, the timestamp format and the unauthorized case.